Each store operation currently reports its outcome in its own way. Some return a bool and write the reason into an error string. Some return an int where a negative value means failure and zero means "nothing there". Export returns 1, 0 or a negative value. Every caller has to remember which convention applies, and a misread sign or truth value turns a storage failure into "not found" or the reverse. I want every store call to report success, failure with a reason, and the "nothing found" or "declined" cases in one uniform way. The admin commands (list, remove, export) should keep their exact messages and exit codes.

In this admin file, List declares a local error string and passes it to store->List. On a false return it prints "cannot read the scores" with that string and exits 1. Remove takes an int from store->Remove: below zero is a storage failure and exits 1 with the reason. Zero means the guid is not in the game, which prints "no score … in game …" and also exits 1. Export takes an int from store->Export and flushes the output only when it equals 1. Later it reports a read error when the value is negative. Its callback returns false when the write failed or gStopSignal is set.

The store is moving to a single status value that callers can ask ok(), failed() and why(), and that carries a conflict case as well. So every caller here has to follow. The error strings go away, and the reason comes from the status itself. The web views get a small adapter because they thread an error string through long chained conditions. Here each command checks once and prints straight away, so I use the status directly and skip the adapter.

Remove is where I must keep the two outcomes apart. failed() has to stay the storage error path with its why(). A status that is not ok but not failed is the "no such score" case. Testing only ok() would merge the two, so the order matters: failed() first, then !ok(). I still need to check that the store really returns a non-failed, non-ok status for a missing guid rather than a failure.

Export loses its three-valued result, so the callback now records for itself that it asked to stop, in a stopped flag. That flag is set when the write failed or the stop signal arrived. Flushing happens only when the store answered ok and nothing stopped the walk, which matches the old "== 1" case. The output-write check between the flush and the read-error check stays ahead of it. That way a failed write still gives kAdminOutputFailed before any storage message. The read error now fires on !outcome.ok(). I need to look at what the store's Export returns when the callback declines to continue. If that is not ok, a stop from the signal alone, with the output still writable, would now print "cannot read the scores". I should confirm the store reports such a stop as ok, or handle it deliberately.

Other callers change alongside: the web views, the remaining admin commands, the shared rate limits (ReserveEvent now fills an id out-parameter) and the replica watch. Tests should cover the following for list, remove and export against a store that fails:
- the exact message text and exit code 1;
- remove of an unknown guid, giving the "no score" message;
- export interrupted by a failing output stream, giving kAdminOutputFailed;
- export interrupted by the stop signal, giving whatever outcome is decided there;
- a clean export that flushes and returns 0.